The computer players and the enemy forecast carry bookkeeping that only answers one question: was a death on the current path foreseen when the path was chosen? Nothing in play needs that answer, and it costs an extra path walk whenever no path closes safely. The wanted outcome is the same play without this bookkeeping and without the accessors that exist only to reach it.

Right now `planAgain` stores `forecast.surprises()` when it picks a path. It sets `m_doomed` to false when a capture is chosen. Otherwise it runs `search.follow(m_plan)` on the plan holding at most the single safest step, only to mark the path doomed. `decide` copies the surprise count on every call that gets past its early return, and that return resets the count saved at the choice to -1 when the player is out of play, the game is paused or the player is waiting to respawn. `sawItComing` combines the two. In `EnemyForecast::update`, `agreesWith` is kept in a local, so that a rebuild can bump `m_surprises` when the forecast is of the same kind, disagreed with play, and the level has not changed. `HeadlessGame::computers()` and `ComputerPlayers::players()` probably exist only so a harness can read `sawItComing`.

I am removing all of it. In `update` I put the agreement check back inline in the reuse condition. The `&&` still evaluates in the same order, so the decision to reuse or rebuild stays the same. In `planAgain` the `follow` call never fed the plan, so dropping it leaves the chosen steps unchanged. I still need to check that nothing else uses `sawItComing`, `surprises()`, `players()` or `computers()`. A test should pin down that games with fixed seeds produce the same directions and outcomes as before.